When our work and the peer's work are timed in fresh processes, each run always goes ours first and the peer second. Each process inherits the memory state the previous one left behind, so one side always starts after the other. That order biases the medians. Runs should be ordered so that neither side is systematically favoured.

Today freshMedians loops over runs and, inside each run, over side 0 then side 1. Ours therefore always starts a run, right after the previous run's peer process, and the peer always follows ours. A fresh process finds whatever pages the system still has from its predecessor, or has to refetch them after an idle spell. So the effect of the previous process always lands on the same side, and the comparison of medians is skewed. I want to alternate the order: ours, peer, peer, ours, and so on. That way each side follows each side equally often over an even number of runs.

The simplest way is to keep a turn index and derive side as turn XOR (run % 2). The rest of the loop stays as it is: the freshRun call, the empty-values early return, and pushing into times[side]. Randomising the order would balance things only on average, so I prefer the deterministic alternation. With an odd runs count the balance is off by one run, which seems acceptable. The doc comment should explain the order and why it is used. A test could record the sequence of argument vectors passed to freshRun and check the alternating pattern.